The marker for the recommended centre-of-gravity range, drawn from the vortex-lattice result, is wrong for canard layouts. A canard is treated as a flying wing, so its fore and aft margins come out too tight. It should get the margins of a model with a tail.

Today WirbelgitterMarkeVon takes the margins from EmpfohlenerSchwerpunkt(g), and that depends on the ground plan alone. A canard (negative abstand with a tail surface) does not count as mitLeitwerk, so it gets the flying-wing margins. Meanwhile the lattice input now does model the canard's forward surface, which means the neutral point already includes it. Pairing that neutral point with flying-wing margins is inconsistent. The result object carries an ente flag, so I can choose the margins from g.mitLeitwerk || e.ente. I'll call a margins-only helper (EmpfohleneMasse) for that, rather than the full range, which is probably built from the plan's own neutral point.

I keep the early return for a failed run or a non-finite neutral point. The vorn and hinten positions still come from SchwerpunktBeiMass with mittlTiefeF. I need to check that e.ente is set by the lattice run in the same way IstEnte decides it. A test should show that a canard plan gets the same percentages as a tailed model, and that a plain flying wing keeps its old margins.